When the database file is damaged, two fallback paths in Database quietly absorb the error. Reading a column's default value falls back to parsing the default text, and recreating an index after a table rebuild gets rolled back and skipped. The damage should instead reach the user, who is asked about it, and should not be treated as an ordinary failure that can be worked around.

In tableDef, each column's default is computed by preparing "SELECT " plus the default text. Any DbError is caught, and the code falls back to stripping quotes from the text. In replaceTable, each saved index statement runs inside the lm_index savepoint. Any DbError rolls back to that savepoint, releases it, and moves on. These catches exist for expressions or indexes the engine refuses. A damaged file (dbErrDamaged) is not that kind of refusal, and hiding it lets work continue on a broken database.

So I'll name the caught error and rethrow when e.number() == dbErrDamaged, leaving every other error on the existing fallback. This matches what most of the other catch sites in this work do. In replaceTable, rethrowing without touching lm_index is fine, because the caller's transaction undoes the whole change, and I'll say so in a comment. A test should check that a damaged error surfaces from both paths, and that a plain refused default or index still falls back as before.